The desktop tests that check windows come forward leave out a second copy of the program started while the main window sits on another workspace. That case should be covered too: the main window comes to the user's workspace, in front and with the keyboard. The test step that drags a window by its title bar is also flaky. A busy window manager sometimes ignores the drag, and the test fails even though nothing is wrong with the program.

The `commands` table lists which starting states each command is tested from. "ASecondCopy", which dispatches `WM_RESTORE_APP` to `FormMain`, covers only `Before::BehindAnother` and `Before::Minimised`. I want to add `Before::OnAnotherWorkspace`. That only makes sense now because `bringForward` reports whether `moveToTheCurrentWorkspace` actually moved the window, and `BroughtForward` carries that flag so the front is asked for again once the window has mapped on the user's workspace. The program's first request was made while the window was still away, and a window manager may not give it the keyboard on its own. The new case should pin down exactly that: the window is raised and also holds the keyboard.

The drag step currently calls `dragTitleBarAsUser` once and waits up to 5000 ms for the frame's top-left to land within a manhattan distance of 20 from the target. If the window manager is still busy with the window's last request, the drag can be ignored and the test fails for no real reason. I'd rather not just lengthen the wait, because an ignored drag never arrives however long we wait. So I'll do what a user would: drag again, up to 3 tries, waiting 2000 ms after each, and stop as soon as the window is there. The assertion keeps its message about where the window ended up. This goes with the helper changes, where the title-bar point now comes from `_NET_FRAME_EXTENTS` and the pointer rests briefly before the press.